While the Steam workflow streams its console output, the launcher window redraws for every line and, on each redraw, lists the game folder again to decide whether the path is valid and whether Launch is enabled. With a large folder this costs real time many times a second. The current stopgap, reusing a slow answer for two seconds, can also leave the answer stale. Each value the window binds to should announce itself only when it actually changes. The folders should be re-examined only when something that can affect the answer happens, and never per console line.

Today LauncherViewModel has a single changed() signal. It fires for any change of the model itself and, through forwardChanges(), for any change of the SteamCMDManager or the UpdateChecker. The derived properties isPathValid, canLaunch and effectiveInstallPath all NOTIFY on changed() and are recomputed on every read. Every progress line from SteamCMD therefore tells the window that all three may have changed. The window reads them again, and isPathValid lists the install folder's subfolders. The FolderCheck cache, with slowFolderCheck at 4 ms and folderCheckReuse at 2000 ms, only blunts this. It also makes the answer time-dependent: a folder that was just completed may read as invalid for up to two seconds.

The fix is to make the derived values stored state with one signal each, isPathValidChanged, canLaunchChanged and effectiveInstallPathChanged, emitted only when the value really changes. The getters become trivial inline reads, so the window can read them on every redraw for free. A single refresh(recheck) recomputes everything and emits what differs. Its argument is a small bit set saying which folders to look at again, the local folder or the Steam assets, so a tab switch or a workflow event never lists a folder it does not need. A per-read cache with a shorter window would still tie correctness to a timer and still touch the disk whenever the cache expires. Keeping the stale-read cost out of the read path entirely is cleaner.

The real question is what should trigger a recheck. The inputs are the path, the active tab, a folder being chosen (even the same one again), a launch, and the workflow. For the workflow I connect to SteamCMDManager::stateChanged, but I keep the last seen SteamCMDState::Kind in m_stateKind and only recheck when the kind differs. Progress lines change the state's text constantly, but its kind rarely. That alone is not enough: a patch being unpacked or a child process ending can leave new files on disk with no change of kind. So I also listen to activeWorkChanged, and when hasActiveWork() turns false I recheck the Steam assets, but only while the Steam tab is active. The constructor does one full refresh of both folders so the initial values are right.

The price is that a folder edited behind the model's back is no longer noticed on the next read. It is noticed on the next triggering event, such as a tab change, a re-chosen folder or a launch. I accept that and document it on isPathValid(). Choosing the same folder again must explicitly recheck rather than short-circuit on an unchanged path, because that is the user's natural way of saying "look again".

Forwarding the manager's and checker's changes goes away. The window can bind to them directly, since both are exposed as CONSTANT properties. The static helpers tabFromRawValue, rawValue, allTabs, enginePath and validateGameFolder leave the class. The folder test moves to GameFolders::isGameFolder. Callers of the tab and engine helpers probably need a look, and the QElapsedTimer, QList and chrono includes are no longer needed.

The tests should pin down three things. A stream of console lines lists no folders, which a folder-check counter can measure. canLaunch follows the workflow's state kind and the end of its work, not its text. Choosing the same folder again re-examines it. The existing local-tab test changes: instead of expecting disk edits to show up on read, it switches tabs to trigger the recheck. The forwarding tests are replaced, and the update-check test only checks that checks start at once.